Dragging either divider of the main three-pane split can also move the other one: pushing the sidebar divider far enough shifts the inspector divider and shrinks the inspector. In a window too narrow for all three minimum widths, the sidebar drag limits cross and the maximum wins. Dragging should move only the grabbed divider. It should stop where the pane on either side reaches its minimum width. In a narrow window the sidebar and inspector should keep their minimums while the window allows, and the workspace should give way.

Today TrackingSplitterHandle clamps the dragged x between dividerMinimum and dividerMaximum. These work from the whole window width, not from the two panes beside the divider. For divider 0 the maximum is width() minus the workspace and inspector minimums and two handles. The drag can therefore go past the workspace's own room, and QSplitter probably pushes divider 1 along, taking width from the inspector. When the limits cross in a narrow window, min-then-max lets the maximum win, so the side pane loses its minimum.

I'll replace the pair with a single dividerPosition(divider, x). The two panes next to the divider share a fixed width. The line may go from start plus the left minimum to start plus shared minus the right minimum. If those bounds cross, the side pane keeps its own minimum. The minimums come from a helper that works from availableWidth(). When the window can't hold all three, the sidebar and inspector are capped to what's left, and the workspace gets the remainder. Each neighbour must keep at least one pixel so Qt never shoves the other divider. If shared is below two, the line stays where it is. A bad divider index or a pane count other than three passes x through unchanged. The handle then just calls this, and the algorithm include there goes away. Tests should check that a long drag of divider 0 leaves the inspector width unchanged, and that narrow windows keep the side minimums.